The dialog driver drives the installer and uninstaller through their windows, but it never runs their silent modes. Nothing checks that a silent installation with a bad network address is refused with the bad-command-line exit code and a clear log line, installs nothing and shows no window. Nothing checks that a silent removal takes the driver's printers without showing a window either. Both modes should be covered. The driver's output should also end with a count of passed and failed cases, so a run can be judged at a glance rather than by scanning every line.

Today the driver starts a program with Start, finds its dialogs with FindTop by exact title, pushes buttons, waits with WaitExit and checks the exit code against the constants copied from the programs' exit codes: done, step failed, cancelled and already running. Every case assumes a window will appear. The silent modes are different. The thing to prove is that no window appears at all, and the existing helpers cannot express that. FindTop only matches a given title, and a silent run has no title to look for.

So I want FindTop to treat an empty title as "any visible top-level window of this process". That is a small change to its filter and keeps a single enumeration routine, where a second near-copy would drift. On top of it I write WaitExitSilent. While the process has not ended and the timeout has not passed, it polls the process handle in 100 ms steps and records whether any visible window of the process exists. When the loop ends it records a failure if one did, then hands over to WaitExit with a short timeout to collect the code, so the exit-code handling stays in one place. Polling can miss a window that flashes up between checks. I accept that, because catching a persistent window is what matters here. The p.bStarted guard keeps the loop from spinning on a program that never started.

For the installer I pick an address the port dialog would refuse, 192.168.0.300 with port 9100, passed as "/si WLAN 192.168.0.300 9100". The expected outcome is a new exit code, kExitBadCommandLine = 7, which I add beside the others. That value has to match the programs' exit-code header, so that header still needs a look. The log check pins the exact refusal text, including the octet message and the quoted address and port. That proves the arguments reached the installer's validation in their right positions. If the fields were shifted, the message would name different values. The test should run first, because a refused run changes nothing and so cannot disturb the later cases.

For the uninstaller, "/su" should remove every printer of the driver. I place it last among the uninstaller cases, after the cases that rely on the test printers, so it removes whatever is left. As in the existing removal through the list, wine's service control can make a step fail, so I accept either done or step failed. What I insist on is that "NRP-K70 Kitchen" no longer exists and that the log shows PROC_UNINSTALL.

The 60-second timeout is generous for a silent run but keeps a stuck program from hanging the suite. If the timeout passes with the process still alive, WaitExit then handles the leftover process as it does elsewhere.

Finally, the report lambda counts passes as well as failures, and after all cases the driver prints "dialogdriver: N passed, N failed". The header comment and the comment on case order are updated to describe this, while the exit status stays 0 only when nothing failed. The uninstaller-setup failure path still adds one to the failed count, so the summary includes it.